When a stack is turned into a new model description, its copies of sources and loads on tag 0 are placed from a plan that ignores the antenna's calculated segments. The repeated records should land on the same segments the run uses, so the built description matches the stacked model.

In K37Click, for kNewDescription, the plan is made by PlanStack(model, tag_step), where tag_step comes from StackTagStep on the document's real wires. That plan only knows the model and the tag step. According to the header, the repeats of records on tag 0 are counted through the antenna's calculated segments, and PlanStack does not see those. So the new description can put copies on the wrong segments. The header now declares PlanModelStack(model, realWires), which applies PlanStack with that tag step and with those segments. I bind TheRealWires() once to antenna, use it for both StackTagStep and PlanModelStack, and leave the refusal path (StackRefusalText with tag_step, then Restore) as it is.

The real wires describe the model before dialog.Store. I still need to check whether PlanModelStack handles counts the dialog has just changed. A test should stack a model that has a source or load on tag 0 and check that the built copies sit on the expected segments.